When Ctrl-C (or SIGTERM) is pressed during a command-line audit run, the tool cuts every wait on the board immediately. That can land in the middle of a command that is already on the wire, which leaves the board in an unknown state. Ctrl-C should instead let the current command finish, disconnect the board cleanly, stop reading further boards, and print what was read so far. A stalled server must not hold the exit up. If the graceful stop takes too long, or Ctrl-C is pressed a second time, everything should end at once. An interrupted run must exit as failed.

Today the signal handling writes a byte into a socketpair, and a QSocketNotifier wakes the event loop. The handler then calls session.requestStop(), session.shutDown() and history.stop() together. shutDown ends every wait at once. That explains the symptom: whatever frame is in flight gets abandoned, and nothing gets the chance to close the link politely. The run itself is a blocking call, `runner.run(*plan, progress)`, that returns a vector. So the audit only gets back to main after the session has been torn down.

AuditRunner::run is becoming a coroutine returning a QCoro::Task, with readBoard a Task as well. The runner is also gaining interrupt() and interrupted(), where interrupt means finishing the command on the wire, disconnecting, and reading no further board. That rules out calling run synchronously from main. I'll attach a continuation with QCoro::connect that stores the readings, sets a flag and calls QCoreApplication::exit(0). I only enter exec() if the task hasn't already finished, because a plan that fails early may complete inside the run call, before the loop starts. The signal wiring also has to move below the runner's construction, since the handler now needs runner.

In the handler, history.stop() still runs right away, so a stalled server never holds the end. The unsent readings simply stay marked as waiting. The first signal calls runner.interrupt() and arms a QTimer::singleShot of kInterruptLimitMs (1500) on the session that calls shutDown. That timer is the backstop if the board doesn't answer in time. A second signal, tracked with a static bool via std::exchange, calls shutDown immediately. I considered keeping requestStop plus shutDown as the first action, but that is exactly the behaviour being removed. I also considered relying only on the timer, but a user who presses Ctrl-C again expects the program to stop now. The timer is parented to the session, so it dies with it, and a late fire after normal completion only calls shutDown on a session that is already done with. That probably does no harm, but the shutDown path still needs a look.

The exit status also changes. Previously `failed` came from session.shuttingDown() and the readings' errors. A clean interrupt might never shut the session down, so I'll OR in runner.interrupted(). That keeps a Ctrl-C'd run from looking successful even when every board read so far had no error.

Edge cases to check: the signal arriving before the task is connected cannot happen any more, because the notifier is only serviced once the loop runs. A signal arriving after the task finished and exit was requested is harmless. After the loop returns, the progress line is still cleared and the readings printed as before. The GUI side is following the same model, with Cancel and disconnect-when-idle. Any other callers of run, in the GUI and the tests, have to be moved to await the task, and that still needs to be checked across the project.

Tests should cover three things. First, an interrupt during a multi-drop run finishes the current board's command, sends the disconnect, reads no later addresses, returns the partial readings, and sets interrupted(). Second, a board that never answers is shut down after the limit. Third, a second interrupt shuts down immediately. The exit code should be non-zero whenever the run was interrupted.